The interpreter's main loop is slower than it should be on long sources: it looks up every byte's handler through a table of function pointers, and the processor mostly fails to predict those calls. Diagnostic ranges are also wrong: when a command reads past trailing spaces or a line break, its reported range takes them in. Note positions are stored twice, with a separate line field beside the offset. Dispatch should be fast, with exactly the same command set as now. Each reported range should end at the command's last visible byte. A note's line and column should come from its offset alone.

Today `Interpret` indexes `kDispatch`, a 256-entry `Handler` array built at compile time from `kCommands`, where each `name` is a `const char*`. Every byte is an indirect call through a member-function pointer, so the processor has to guess the target on each one. I want a `Dispatch(uint8_t c)` that makes a direct call for each one-byte command and sends every other byte to `Other`. To keep one source of truth, I'll generate both `kCommands` and the dispatch from a single macro list of ONE/TWO entries. A hand-written switch beside the table would drift from it. For that, `Command::name` becomes `char[2]` (one byte and a NUL, or two bytes), and `kCommands` gets its size, 37, in the header. `FindForm` still resolves "P" and "$" to their two-byte forms.

`Here()` currently reports from `commandStart_` to `scanner_.Position()`. Handlers that skip blanks or a line break while reading a number leave the cursor past them, so the range swallows whitespace. I'll clamp the end to the text size, then step back over bytes of value `' '` or below. I stop at `commandStart_ + 1`, so a range never shrinks below its first byte. Lead and trail bytes of code page 932 are above `' '`, so double-byte text is never cut.

`SlurStart` holds a `Place` only to feed a `NoteRecord`'s line and offset. Notes now go through `Events.AddNote` with just an offset, so `SlurStart` can be a `size_t`, and `Note` no longer needs to capture the line. This makes `Describe` in the tool interface responsible for computing each note's line as well as its column, counting CR LF, CR and LF each as one line break. It should probably skip notes of muted units, as its new loop does. I'll also take `ProjectText`'s argument by const reference, since it has no reason to copy.

Tests should check that every byte value reaches the same handler it did before, including the two-byte forms. They should check that a diagnostic's length stops before trailing blanks and line breaks but never drops below one. A slurred chain should report the line and column of its first letter. Lines should count correctly across CR LF, lone CR and LF.